Drive letters for mounted volumes are handed out in mount-table order, starting at D. When mounts come in a different order, or another stick is mounted where the backup disk used to be, a letter that the catalogue or the backup-folder list relies on can end up naming a different disk. Backups could then go to, or be read from, the wrong volume. Each mounted volume should be recognised by its file system UUID and label, so that it keeps its letter and a backup folder is used only when its own volume is present. Tests cannot mount anything, so they need a way to give a folder a fake identity.

This file can already map a block device to its UUID through UuidOfDevice, and it keeps a cached mount list (s_mounts, refreshed by RefreshMounts under s_mutex). Nothing yet answers the question "which file system is mounted at this folder?" DriveTable::DetectFrom needs that answer so it can give a volume the letter it had before and not simply the next free one. The backup-folder checks need the label as well as the UUID, so a "not ready" drive can be named to the user.

I will add VolumeAt(hostFolder), returning an Identity with a uuid and a label. It resolves the folder with realpath and stats it, then looks for a mount whose mountPoint equals the resolved path and whose device equals the folder's st_dev. If several mounts sit at the same point, the last one wins, because that is the one visible there. A plain directory under a mount does not match, so it gets an empty identity. That is intended: only the root of a file system has an identity. For FUSE, st_dev is an anonymous device with no by-uuid entry. So when the mount's source starts with /dev/ and is a block device, I take its st_rdev instead. I look up the label only when a UUID was found, which keeps the contract "both empty or UUID present." I considered asking libblkid or udisks, but reading the /dev/disk links matches how UuidOfDevice already works and adds no dependency.

LabelOfDevice scans /dev/disk/by-label and fstatats each entry whose name does not start with a dot, relative to the directory. It keeps the block device whose st_rdev matches, then undoes udev's \xHH escaping. The bound i + 3 < size makes sure both hex digits exist. A backslash without a valid hex pair is kept as it is, and the loop stops at the first match.

Tests cannot mount, so when VAULTRIX_TEST_VOLUME_IDS is set, VolumeAt reads .vaultrix-volume-id from the folder: line one is the UUID, line two the label, both trimmed. A missing file gives an empty identity. The header must declare Identity and VolumeAt. DriveTable must call VolumeAt through EncodeHostPath, and DriveMemory must remember letter-by-UUID.

Tests should pin down these cases:
- With the environment variable set, a folder with the file yields its UUID and label.
- A folder without the file yields both empty.
- Letters stay with their UUIDs when the mount order changes.
- Escapes such as \x20 decode to a blank, and a trailing or malformed \x stays literal.